Solving linear systems through the generic Gauss elimination and triangular back substitution is slower than it needs to be for arithmetics such as the modular one. Elimination treats every operand as raw input at every step, even though after the first column nearly everything it reads is its own earlier output. Back substitution inverts each diagonal element separately, though it could invert them all at once. Both routines should be able to run faster for such arithmetics. Results, statuses and the contents of A and Y, including when some pivot has no inverse, must stay exactly the same as now.

Today GaussElimination picks a pivot for column k, takes its inverse q once, and then, for every later row in the list, computes f = A[r][k] q, subtracts f times the pivot row from the rest of the row and from the right-hand sides, and clears A[r][k]. TriangularBackSub walks the columns from the last to the first, inverts each diagonal element with arithmetic.Inverse, scales the solved right-hand side row, and subtracts it from the rows above. Every Multiply and MultiplySubtract goes through the full arithmetic, which for a modular policy probably means reducing operands it has already reduced itself.

The key observation is that after column 0 is done, every row at list position 1 or later has had all its remaining columns, and its right-hand sides, rewritten by MultiplySubtract. So from k = 1 on, every value the inner loop reads is a product of the arithmetic: row[k], the pivot row, the rhs entries, and q, which is a pivot inverse. An arithmetic that knows its inputs are already in reduced form can skip work. I do not want GaussElimination to know anything modular, so I let the policy optionally offer OnResults(), which returns an arithmetic for operands that are all results of its own Multiply, MultiplySubtract and pivot inverses. The elimination detects it with a requires-expression. For k != 0 it runs the step with that arithmetic, and for k == 0 it runs the ordinary one, because the first column reads raw input. To avoid duplicating the loop, I move the step into a Detail::EliminateBelow template that takes the arithmetic as a parameter. The concept's documentation gains the description of this optional member, so it is part of the contract and not a hidden hook.

For back substitution, A is only read, so every diagonal inverse can be taken before the first one is used. A batch inverse, with the usual prefix-product trick, costs one real inversion plus some multiplications. I add an optional InverseAll(values) that returns true when every value is invertible and replaces each with its inverse. The substitution loop becomes Detail::SubstituteBack, which is parameterised by how it gets the inverse for diagonal g. One caller reads it from the precomputed vector, and the other calls Inverse one by one as before. The batch path only runs for columns > 1, since a single value gains nothing.

The failure case needs care. When InverseAll returns false, the values are unspecified and nothing in Y has been touched yet. Falling back to the one-by-one path then does exactly what the old code did: it processes columns from the last to the first, modifies Y for those after the failing diagonal, and returns kEliminationNoInverse at the same column. So the observable state matches the old behaviour. The alternative, reporting failure straight from the batch, would leave Y in a different state and lose the order in which the old code found the missing inverse.

The policies themselves still need the new members. The modular arithmetic probably gets OnResults and InverseAll built on a reduced-input inverse, since a ModInverseOfReduced already exists and is checked against ModInverse. Float policies need nothing, because the requires checks simply fail for them and the code stays on the old path.

Tests should pin down that modular elimination and back substitution match a naive step-by-step reference that reduces every product and difference and re-inverts the pivot for each row. The comparison should cover status, row list, A and Y, with odd and even moduli, including large ones near 2^32, and with systems whose pivots or diagonals are not invertible, so that both the batch success path and the fallback path are exercised.